Settings keeps its saved board zoom in an .ini file named after its application id, under ~/.config/com.varnel.Settings, and not where the platform normally keeps a program's settings. It should keep the zoom in the program's ordinary settings store, under its organisation and name, for example ~/.config/Varnel/Settings.conf. Users who already chose a zoom with an earlier version must not lose it: that zoom should carry over the first time the new version starts, and later choices should be saved in the new place.

Today programStore builds a QSettings in IniFormat, in user scope, from the organisation name, or the application name when no organisation is set, and from the application name. The store should use the platform's native format instead, so it becomes QSettings(UserScope, organisation, application), with no format given. Earlier versions, though, named the store after the application id, used as both organisation and application, so a user's zoom sits in com.varnel.Settings/com.varnel.Settings.ini. The program probably names itself with organisation, name and desktop file name, since the other startup code derives a domain from the id. That id is what I can use to find the old file, through QGuiApplication::desktopFileName.

In ZoomSetting::load I adopt the former zoom before reading. I do nothing if the id is empty or if the new store already has View/Zoom, so a newer choice always wins. I also skip the copy if the former file is the same file as the new store, does not exist, has a read error, or lacks the key. Otherwise I copy the value and sync. I leave the old file untouched in case an older build still runs. Reading the value through the ordinary load keeps the handling of broken values in one place. The include of QCoreApplication changes to QGuiApplication for desktopFileName, and I add QFileInfo.

The tests that compute the store path still use IniFormat and need to drop it. A new test should set the organisation to Varnel, the name to Settings and the desktop file name to com.varnel.Settings. It should then check that the new store ends in /Varnel/Settings.conf, write 150 into the former .ini, and expect 1.5 at start, with 150 copied into the store. After one zoom-in, the next start should show 1.75. It cleans up both files and restores the names afterwards.